When the plan gives the start of a recording's span to another reservation, the recording begins late. If it then runs to its end, its report and the finished list say it is complete. That hides the missing head. Such a recording should be reported as partial, and the report should say how late it started and which reservation took the start.

Today RecordingReport only learns why a recording ended, through SetEndReason. ResultText shows kCutByPlan as "partial: cut short for …", taking the wording from that reason. A late start is written only as a follow note ("started late: the tuner was held by …") at the scheduler's open. So the result line and the summary say complete whenever the tail survives. I'll give the report a head cut: the seconds lost and the winner's name, kept in head_cut_seconds_ and head_cut_by_. It also needs a `cut` string on RecordingSummary holding the words after "partial: ". The scheduler can then reuse that string for finished_why instead of building its own text, so the report and the list say the same thing.

Finish must turn kComplete into kCutByPlan when the head was cut. It must also remember whether the tail itself was cut, so both parts can be joined with ", ". Anything missing a name falls back to "another reservation". The scheduler should capture the head winner's name while the recording waits to open, because the winner may leave the list at that very tick. Tests should check that a head-only cut reads partial with the late duration, and that a combined head and tail cut lists both.